Stage 1's background has two behaviours that no test covers. First, the fog should draw in as the camera's base moves forward. Its start should be 200 + f(1150 − b)/30 and its end 1400 − b, where f is the layer fade and b is the base z, at both quality settings. During the boss fight the base should advance one unit a frame and stop at 300. Second, the rails, rocks and ground should all scroll at the same speed and wrap by 1792 once they pass z −128, while inactive walls stay where they are. Tests should pin both down so that later changes cannot quietly break them.

The stage tests already check that fog and overlays follow the layer fade, and that stage 1 closes in and clears its ground after the mid-boss. Nothing ties stage 1's fog range to the camera's base z. Nothing checks that each kind of piece scrolls and wraps the same way. The formula I want to hold is a fog start of 200 + f(1150 − b)/30 and an end of 1400 − b. I'll state it in a comment and check it through kit::scene::GetFogRange.

For the fog, I build the stage with Make(1, quality). I set game_.layer to 1 when I want a nonzero fade and run f − 1 frames. Then I write camera.baseZ just before the last Run, so the fog is computed from the b I chose and the default base doesn't hide the dependency. An ASSERT on layerFade confirms the fade really is f before I compare the fog.

The cases cover both qualities, a fade of 0 and the full fade of 30, and b from 50 up to 299. I also include a negative b of −60, because the formula must not clamp below zero. Separately, with bossActive set, 320 frames should leave baseZ at exactly 300 and the fog end at 1100. That checks the advance is capped rather than open-ended. I use a tight tolerance of 1e-9, since these are plain arithmetic results.

For scrolling, the speed reaches 12 after 60 frames, which makes 846 units over 100 frames. The first rail, rock and ground tile should therefore each sit at 1792 − 846 after 100 frames. Checking all three guards against one kind using a different speed or a different wrap. The first wall is inactive at that point. It should still read 2000, which pins down that inactive pieces are neither scrolled nor wrapped.

These are test-only additions, and the expected values follow from the stated rules. If either test fails, the stage code is what needs a look. Probably that would be the fog calculation or a piece loop that skips a kind. The test is not the thing to loosen.